When a test run is paused, the receiver hand-back (Local, Remote, sending limits and corrections) does nothing, because it treats any active run as owning the receiver. The operator cannot take the receiver to local or reconfigure it during a pause. A paused run should hand the receiver over exactly as if no run were active. A run that is actually working should still leave the receiver untouched.

Today the hand-back's guard counts every active run, whether running, paused or ending, as owning the instruments. That guard is bRunActive, which checks sequence->bIsRunning(). In that state Local, Remote and SendLimitsAndCorrections return before looking the receiver up. A paused worker, though, sits in WaitWhilePaused outside every instrument call until this thread resumes it, so skipping the receiver during a pause is too strict. I narrow the guard to a working run: running and not bIsPaused(). I also rename it and reword the header comment so it says "works (it is active and not halted in a pause)" rather than "active". The rest of the comment stays as it is.

There is an ordering risk. CProcess::Pause currently sets the run event and does post-processing before marking the pause with CPausedWorker. The dialog could see the halt and try the hand-back while the run still looks working. So the pause mark has to come before SetRunEvent and PostProcessing, and PostProcessing must only post. A test should pin down both cases. A held worker is contacted by none of the three operations, and a worker held inside a paused section gets receiver calls while the claim is still given back.